When the video hook is on and pictures are converted to bitmaps while decoding, whatever the hook draws shows up on screen even when it leaves AUpdate False. AUpdate False should mean the delivered picture is the decoded one, untouched. The drawing should appear only when the hook asks for it. This should hold whether the bitmap is made while decoding or at display time, and with video filters on or off. A hook that throws should be logged with its message and stay enabled, and the pictures should keep arriving as decoded. Tests should cover all of this.

Right now `run_video_hook` converts the source picture into the converter's bitmap and hands it to `OnVideoHook`. When the hook wrote back, it copies the result into the buffer. Then, if `FConvertToBitmapWhileDecoding` and `OnDisplayVideo` are both set, it copies `conv->Bitmap()` into `bmp->RGBConverter->Bitmap()` and sets `bmp->ready`. That copy does not depend on whether the hook wrote anything. So a hook that draws and leaves AUpdate False still has its bitmap copied into the display bitmap and marked ready. The drawing leaks onto the screen.

There is a second half to this in `queue_picture`. The normal conversion while decoding is guarded by `!(pl->FVideoHook && pl->OnVideoHook)`. As soon as a hook exists, `queue_picture` never converts `bmp->pict` itself, because it trusts `run_video_hook` to have filled the display bitmap. If I just stop the unconditional copy, the not-written case ends up with nothing ready in while-decoding mode. So both places have to change together.

My plan is to copy the hook's bitmap only when `written` is true. In `queue_picture` I will replace the hook test with `!bmp->ready`. When the hook did not write, `scale_into` has already filled `bmp->pict` with the untouched picture, and the ordinary conversion makes the bitmap from it. When the hook did write, the copy has set `ready`, and the redundant conversion is skipped. Keying on `ready` fits the actual question better than asking whether a hook exists. I considered other options: restoring the bitmap after the hook, or handing the hook a throwaway copy. Both cost an extra conversion or buffer on every frame. They also don't fix the `queue_picture` guard. I'll also extend the comment on `run_video_hook` to say that an AUpdate-False hook may have drawn, and that the display then converts the untouched picture.

There are some edge cases. The `!bmp->ready` check only works if `ready` is cleared for each reused queue slot before the hook runs. I still need to confirm where the flag is reset. In display-time mode (`FConvertToBitmapWhileDecoding` false), the display converts `bmp->pict`. That holds the written-back drawing when the hook wrote, and the plain decoded frame when it did not, so this path should already behave. With filters disabled, the picture reaches `queue_picture` by a different route, but it goes through the same hook call, so it needs the same guarantee. If the hook throws, `written` presumably stays false and the frame should fall back to the decoded picture. I want a test to confirm the error is logged and that `VideoHook()` stays true.

The tests will be parameterized over AUpdate true and false, crossed with conversion while decoding versus on display, plus two cases with filters disabled. The hook records what it received for each pts, clears the bitmap to magenta, and sets AUpdate. For every displayed picture I'll check four things. The pts falls on a frame boundary. The hook saw that pts. What the hook received matches the decoded frame from the reference tool. The shown picture is over 90% magenta when updating, or has zero magenta pixels and matches the decoded frame when not. I'll count "magenta" loosely, since the colour goes through YUV and back. Frame drop is off so every frame gets checked. I'll wait for at least five pictures.

A second test uses a hook that throws a runtime error. It waits until five pictures are shown and the log contains "Error occurs OnVideoHook: hook went wrong". Then it checks that the hook stays enabled, was called at least five times, and that every shown picture matches the decoded frame. The call counter is atomic because the hook runs on the decoder thread.